At startup, when the old support folder's name is a link (dangling or pointing elsewhere) rather than a real folder, the migration still renames it into the new support folder's place. Every store would then be reached through that link. Only a real folder should move. A link should stay where it is, and the new support folder should be made fresh.

Today migrateLegacySupportDir checks FS::exists on both paths. That check reads the item's own attributes, so a dangling link counts as present. It then calls FileOps::moveItem, which renames whatever sits at the legacy name into supportDir. The existing test even pins this down: a dangling link moves as it is. A link left in that place puts a link on the road to config, rules, lock and audit. I plan to open "Library/Application Support" through SupportFolder::openFromHome, which refuses links on the road. Then I fstatat the old name with AT_SYMLINK_NOFOLLOW and rename only when S_ISDIR holds. The rename uses renameat2 with RENAME_NOREPLACE, so an existing new folder is never replaced. I'm not using separate exists checks followed by a rename, because that leaves a gap between the check and the rename. Errors are swallowed so the move is retried next start. ensureSupportDirs then makes the new folder through the verified opener.

The test should cover two cases: a dangling link and a link to a real folder ("elsewhere"). After migration, supportDir must not be a link and the legacy link must still be there. I'll remove the link between the two iterations.